When a run is killed after writing the new copy of a file beside the old one, the temporary file stays behind. Later runs skip over such leftovers instead of reusing them. After enough crashes every temporary name is taken, and the file can no longer be rewritten at all. Leftovers from killed runs should never block a later rewrite, and the next successful replacement should take them away. Files of the user's own that only look similar must stay untouched.

Today CreateFileBeside makes the new file under path plus the caller's suffix, ".tmp" in the chunk writer test. If that name is taken it tries the suffix with "1" to "9", and it uses only a name that is free. A file left by a killed run is therefore passed over for good. Ten of them, "save.dat.tmp" through "save.dat.tmp9", make Open fail, and the target is stuck at its old contents. The existing test pins exactly that behaviour. The cause is that the code cannot tell its own leftovers from a user's "something.tmp", so it never dares reuse one.

I could delete stale temporaries at start, but with a plain ".tmp" suffix that risks a user's file. Instead the name should be the path, a suffix no user file carries, and one digit. Anything matching that pattern is then ours and can be opened and emptied. The first usable name is taken, and it moves over the target when the write completes. The ten digits stay, so a name that is held or read-only still has fallbacks. kBesideNameExtra has to cover the suffix plus its digit when a name's length is checked against the capacity. Because the suffix becomes the default last parameter of CreateFileBeside, callers need a look. So do the fault tests that search for ".tmp", which should use kBesideSuffix.

The chunk writer test should plant a leftover under every one of the kTemporaryNames names and check that Open and Close still succeed with the right chunks. It should also check that the name ending in "0" is gone and that the folder holds kTemporaryNames names: the target plus the nine other leftovers.